When the in-memory ZIP builder cannot produce an archive, it returns an empty byte array. Callers cannot tell a failure from an empty result, and libzip's reason is lost. A failure should be reported as such and carry libzip's explanation.

Today zipStored returns an empty QByteArray whenever something goes wrong. That covers the buffer source not being created, the archive not opening, adding entries or zip_close failing, and the final read-back being short. At the first two steps the zip_error_t is finalised before the failure is checked, and at the later steps no libzip error is read at all, so libzip's message is thrown away. I want zipStored to return Result<QByteArray> and be [[nodiscard]]. A failure becomes Unexpected(Failure(FailureCode::ArchiveNotBuilt)), with libzip's zip_error_strerror text as the reason. This follows what writePackage and createWorkingFolder now do, rather than adding an out-parameter.

The ordering is the delicate part. I must build the failure before each zip_error_fini. On close failure, I must build it from zip_get_error while the archive still exists, before zip_discard. On read-back failure, I take zip_source_error before zip_source_free. A flag, not clearing the bytes, should mark a short read. Callers in the fuzz harness and the tests then need .value(). A test should check the ArchiveNotBuilt code, though forcing libzip to fail may be hard.